The C++ sources no longer follow one layout. Some statements run far past the width the rest of the code keeps to. Continuation lines are indented differently from file to file, and includes are sometimes out of alphabetical order. This makes diffs noisy and reviews harder, and every editor re-wraps the code differently. The sources should be brought to one consistent, tool-enforced style: long statements wrapped, continuation indents made uniform and includes sorted. Nothing the program does or prints may change, including the validation messages that `--allow` gives.

In `AllowList::add` the code parses a CIDR string. It accepts a dotted IPv4 address in four decimal parts or an IPv6 address without a scope id, and it checks that the prefix length after the slash is between 0 and the family's bit count. It rejects a range whose host bits are set, and it folds an IPv4-mapped range of /96 or longer into a plain IPv4 subnet. When a prefix of length zero is added, it records a warning that every IPv4 or IPv6 address may connect. The logic is fine. The problem is shape: the regular expression declaration, the address condition and several `QStringLiteral(...).arg(...)` chains all sit on single very long lines. Nearby `.arg` continuations use a shallow, hand-chosen indent.

The same drift shows up across the project: benchmark helpers, the server's startup logging, the `Peer` constructor, and an include block where `waituntil.h` comes before `sqliteconversationstore.h`. That points to the cause. Nobody enforces a format, so each edit follows whatever its author's editor did. Wrapping a few lines by hand would drift again, so I apply one formatter configuration to the whole tree in one pass. It wraps long statements, uses an eight-space continuation indent, puts each chained `.arg` on its own line once a chain has to break, breaks before binary operators such as `||` and `+`, and sorts includes. I do not restructure anything by hand, for example by pulling the protocol-name ternary into a local variable. That would mix a semantic edit into a change meant to be purely mechanical, and it would make the reformat harder to verify.

The edge cases are about preserving meaning. String literals must not be split or rejoined in a way that changes their text. The adjacent literals in the "not a network" message already concatenate, so moving `.arg(text)` to its own line changes nothing. The `.arg(text).arg(bits)` and `.arg(text, …).arg(length)` chains must keep their order, because placeholder numbering depends on it. Breaking the `if` condition before `||` keeps the same short-circuit order, which matters because `setAddress` is only reached when the dotted or colon test passes. The sorted include block is probably harmless, but a header that silently relies on an earlier include would surface here, so the build has to confirm it.

Other files change in the same sweep: the benchmark programs, with their `waitUntil` lambdas and `BudgetsOff` list, and the server's main source. Whether any generated or vendored code should be excluded from formatting still needs a look before the pass runs.

Testing is mostly about proving there is no behavioural change. The existing tests for the allow list should pass untouched and still match the exact error and warning texts: the host-bits message, the /96 mapped-range message and the "lets every IPv4/IPv6 address connect" warning. I also want running the formatter a second time to produce no changes, so a check can reject unformatted code from now on.